The corrector still works with bare picture numbers for the correction button and the camera/phone selector faces, such as 0 and 1 for the correction button and pairs like {3, 5}. A reader has to know the skin's picture list by heart to follow them. The main window also keeps its own start-up defaults and its own handling of the correction button's face when that button is pressed with no photo loaded. That behaviour should move into the corrector, with faces named by meaning, so it can be tested without the window.

Today `PhotoCorrector` starts with `toggle_face = 1` and `camera_faces{3, 5}`. In `open_photo`, `toggle_correction` and `set_camera_type` it assigns 0, 1, 2, 3, 4 and 5 directly. The window's header only says the bitmaplist runs 0..7. I'll bring in a shared set of named faces (correction on/off, camera, camera faded, phone, phone faded) from a new control-faces header. Both the corrector and the window will use these names, so the two sides can't drift apart. I'm keeping `toggle_face` and `camera_faces` as plain ints so the window's indexing into its picture lists stays the same.

`toggle_correction` returns early when no photo is loaded. Its comment says the window runs its open sequence instead, so the face flipping around that open probably lives in the window now. I'll move it behind a begin/end pair around the open, built on one private flip helper. Each call flips `correction_shown` and the face together. I'd rather copy the sequence exactly than tidy it. `end_...` flips, marks the correction shown, and when no photo loaded (the dialog was cancelled or failed) flips again and clears `correction_shown`. The header comment has to state that outcome. The start values the window's creation sets also move into one method: profiles 0, nothing saved or loaded, an empty working bitmap, and the correction not shown.

The window's FormCreate and its correction-button handler probably still need updating to call these. Tests should pin down `toggle_face` and `correction_shown` after the begin/end pair for both a successful open and a cancelled one. They should also check the camera faces for a large photo and a small one, and the state after the start-values call.